Today the recorder can only be started and stopped with the 录制/停止 toolbar button, and there is no way to pause a recording part-way. Recording starts the instant the button is clicked, so the first frames usually show the user moving from the button to what they want to record. Users want a system-wide key to start or stop recording and another to pause or resume it, with defaults of F8 and F7 that can be changed in settings. They also want an optional countdown before recording begins and an option to show mouse clicks.

Right now the shell handles the record button directly: on the caption 录制 it calls session_.StartRecording(), and otherwise it stops the recording. The window port has no notion of a system-wide key, so the shell has nowhere to ask for one. The settings side is getting countdown seconds, a show-clicks flag and two stored hotkeys. The shell needs to expose these to the session and the window. That means ShowClicks() for the recording side, and on the frame window port a RegisterHotkey/UnregisterHotkey pair that defaults to refusing, so windows without hotkeys keep compiling.

For the countdown I keep a Countdown member and drive it with its own timer. While it runs the button reads 停止, so a second click cancels it just as it would end a recording. Cancelling restores 录制 and puts back either the frame-window caption or the frame count. A tick that was already queued when the countdown was cancelled must be ignored and must stop the timer. When the count ends, a StartRecording that fails puts the button back to 录制. 新建 also cancels a pending countdown. If the countdown is zero or less, or a recording is already running, the click starts at once. For WM_HOTKEY I map the id back to an action. The record key goes through ToolbarClick, so it behaves exactly like the button. The pause key goes through TogglePause, which resumes when paused and pauses otherwise. Routing through ToolbarClick rather than duplicating the logic keeps the caption dispatch in one place.

ReplaceHotkey has to unregister the old key first, because the system refuses a key that this window itself still holds. It then registers the new one. If that fails, it re-registers the old key and returns false, so settings can keep the old key and report why. Tests should pin down a few things. F8 and F7 are registered at start-up and released at shut-down. A stored key that another program holds is reported but stays stored. A refused replacement keeps the old key in force. The popup gains the 暂停录制 item at id 20.